Reader results today are bare 32-bit words. The library's own failures, such as a missing card image, no card, or an unanswered exchange, share one value space with the status words a card returns. Callers compare against magic numbers, and a card could return a word that looks like a library fault. Results should say clearly whether they mean success, a named library fault, or a card's answer.

Right now FileCardReader::ResetCard and Transmit return std::uint32_t constants from sw. Examples are kCardImageError, kNoCard and kNoAnswer, and the tests compare them to literals like 0x6180 and 0x6200. The PC/SC slot code decides what to do by checking these words. It reopens once when ResetCard gives kNoCard. It drops the reader on kNoAnswer, but only if it is not a file card, because a file card exchanges no APDUs and answers kNoAnswer while it is still there. That special case shows the cause: library faults are coded as fake status words, so they can collide with real card answers. I will give the reader interface an Answer type that is either Success() or Failure(Fault::...). Callers then ask reset.Is(Fault::kNoCard) or IsSuccess() rather than comparing raw numbers. A file card's failed Transmit now reports kNoApduExchange instead of pretending to be a missing answer. That lets the slot stop special-casing IsFileCard on the kNoAnswer path in PowerUp.

Every caller and test that compares against numbers has to be updated. This includes the frame tests that use kEmptyCommand and kAnswerTooLong. Tests need a printer for Answer so failing EXPECT_EQ messages stay readable, so this directory test includes it. Here the tests should pin down three cases: a reset with the image present gives Success, a removed image gives Failure(kCardImageError), and a reader opened with no image gives Failure(kNoCard).